The plan editor's "冥想" tab is an empty placeholder, so there is no way to create a meditation plan. Users should be able to add one as a new row of its own, using the normal page's period and plan kind plus meditation-specific texts.

Right now the plan book offers save(), which writes the editor's entry over the current row of the station table when the view isn't empty, then commits. A meditation plan must not overwrite the selected station. It needs a fresh row, and besides the usual name, cycle, times, kind, interval and finish action it carries some extra text fields. So I'm adding an add() that appends a row, writes the same entry fields, then applies a list of field/text pairs, and commits as save() does. I'm pulling the field writing into a private writeEntry() so both paths share it instead of duplicating that block. The header will need the Station include for Field, plus QList and utility.

One edge case: with an empty view nothing is appended, but the commit still runs, which matches save(). Other pieces go along with this. The dialog builds the meditation page and closes through the same settings-save path after a plan is created. The session exposes the engine for the preview. A test should check that add() leaves the current row untouched, that the new row holds both the entry fields and the extra texts, and that an empty view still commits.